Loading a binary storage file is slow and uses too much memory on large trees. Every section and key is decoded into its own item with owned, converted strings. The whole tree is then handed to the storage as two vectors, and the file's bytes are thrown away. Saving goes back through a virtual per-item interface. I want the storage to keep a loaded file as a tree that refers into the file's own bytes and reads texts from them only when asked. Encoding should work straight from that same tree. Existing callers that hold plain vectors of items must keep working.

Today the decoder takes a string_view over the stream's bytes and builds a BinContent with vectors of TrsSectionItem and TrsKeyItem. Every name and value is converted up front into an owned u16string; the reader's Text widens narrow bytes through a table or assembles UTF-16LE code units. TrsBinData then seeks the stream to its end and passes those vectors to LoadArrays. The bytes are dropped, so the data exists twice during the load and ends up in many small allocations. On the write side, EncodeBinData reads through BinSource, an abstract class with virtual SectionCount/Section/KeyCount/Key. The storage adapts itself with StorageBinSource, and tests use VectorBinSource.

The storage is moving to a TrsTree that it exposes and loads whole: Tree(), LoadTree, and SectionRecords/KeyRecords with records such as SectionRec carrying id and parentId. So the header needs a decode entry that produces such a tree. I'm adding a BinTree result that mirrors BinContent (variant, magic, max section id, in-order flag) but holds a TrsTree instead of the two vectors. DecodeBinTree takes the bytes by value as a std::string. The tree must own them, because its records point into them. TrsBinData therefore takes the stream's buffer, erases the prefix before the current position, and moves it in. The tree comes out in file order. It is not yet sorted, and its capacities and id counter are left unset. The comment says so, so that a caller knows LoadTree with the InOrder flag has to finish the job.

DecodeBinData stays, but as "the same with owned entries", for callers and tests that want plain items. It keeps its string_view signature.

For encoding I'm dropping BinSource entirely rather than keeping it and adding a tree adapter. The tree is now the one shape the storage has, so a virtual call per record buys nothing. EncodeBinData takes a const TrsTree&, and IdMap and the writer read SectionRecord(i) directly. VectorBinSource survives as a small class that builds a TrsTree from the vectors via Replace(sections, keys, true), where the true means the given order is kept. An inline overload forwards it, so existing test call sites compile unchanged. This does mean VectorBinSource now copies the vectors into a tree rather than referencing them. That is acceptable for tests, but it is a behaviour change worth noting.

On the reader side, text is returned raw as a string_view and widened later into a buffer the tree provides. The odd-length check for UTF-16 must still fire at read time, so error messages keep pointing at the right offset. Name-order checking now compares interned name pointers and caches recent results. An empty input is still refused, as before; the caller treats an empty file as an empty tree.

Other places must follow: anything that used TakeArrays/LoadArrays or the BinSource interface. Tree copies, section deletion and the key-setting predicate, which now sees a TrsSectionView, are already moving. Any remaining users of StorageBinSource or BinSource need a look.

Tests should pin down a few things. DecodeBinTree and DecodeBinData must agree on every record, the magic, InOrder and MaxSectionId. A file whose stream position is past zero must decode correctly after the prefix is erased. An odd-length UTF-16 field must fail with the same message as before. Encoding from a decoded tree must reproduce the original bytes. Renumbering when an id exceeds 65535 must still keep order and must not change the tree.